Fuzz runs of the same inputs do not behave the same from run to run. Every run works in a freshly named temporary folder, and the program sees that folder's absolute name, since it compares and upper-cases folder names. So the coverage shifts with the random name. The program also draws some choices, such as a livery among several, a stand or a pitch, from a randomly seeded engine. A find therefore may not take the same path when it is run again on its own. The suite's runs should be repeatable across machines, and two checkouts fuzzing at once must not collide.

Today the shared fuzz support's WorkFolder builds a pattern under temp_directory_path() and calls mkdtemp. It makes the result the working folder and removes it in the destructor. The folder's name is random, and the program sees it. It compares folder names and upper-cases them, so the path it takes can depend on the characters mkdtemp happens to pick. On top of that, code reached by some fuzzers draws from gf_randomEngine(), which is seeded at random. So whether an input takes one way or another can depend on what ran before it. A crash found in a long run may then not reproduce when that single input is replayed.

For the folder, I'll let the suite name it. If HVM_FUZZ_FOLDER is set and not empty, WorkFolder uses that path as it is, the same on every machine. A fixed name raises two problems. First, two checkouts running the same fuzzer would share the folder. To avoid that, I open a lock file beside it, named after the folder plus ".lock", with O_CREAT | O_RDWR | O_CLOEXEC, and take flock LOCK_EX. A second run then blocks until the first ends, rather than failing or trampling it. If the open or the lock fails, I abort, matching how the mkdtemp failure is handled now. Second, a run that crashed leaves files behind, so after taking the lock I remove_all the folder and recreate it with create_directories. The destructor keeps its current behaviour: it steps out to the parent folder and removes the working folder. After that it closes the lock descriptor if one was opened, which releases the flock. The lock file itself stays, which is harmless. When the variable is unset, the old mkdtemp path remains as the fallback for local ad-hoc runs.

For the draws, I'll add a small helper, sameDraws(), that reseeds gf_randomEngine() with 1. Each fuzzer whose inputs reach random choices calls it at the top of LLVMFuzzerTestOneInput, before clearing its tables. The livery fuzzer is one. The other fuzzers still need a look to see whether their code reaches the engine. I prefer reseeding per input over seeding once in LLVMFuzzerInitialize. With a single seed, the draws would still depend on how many inputs ran earlier, and a replay of one input would diverge. Using the engine's own seed call keeps the program code untouched. This needs core/random.h included, plus fcntl.h and sys/file.h for open and flock.

Edge cases: the abort paths leave no folder behind. The destructor's current_path to parent_path relies on the fixed path having a parent, so the suite should give an absolute path. The lock is held for the process's whole life, so parallel jobs of the same fuzzer under one variable value run one after another. They should each get a distinct HVM_FUZZ_FOLDER if they are meant to run side by side. The suite's run configuration needs to set the variable.

A check worth having: run one input twice, once alone and once after other inputs, with the same HVM_FUZZ_FOLDER, and confirm the same outcome. Also confirm that a second process waits on the lock while the first holds it.